The palette-bar JPEG export benchmark compares the export against a bare libjpeg-turbo encode of the same picture. It does not say why that bare encode is a fair floor for the same result. The reference is also built by a hand-written encode-then-inspect sequence, and other export benchmarks repeat that same sequence. The benchmark should state its baseline's justification, and the reference should be built in one consistent way across the suite.

Today `bareReference()` builds the palette-bar picture once. It encodes that picture itself through `PictureFile::encode` with `JpegCode` at `Quality`. It then hands both the picture and the bytes, wrapped in a `std::string_view`, to `BareJpeg::referenceFor` so the chroma sampling can be read back. The other export benchmark repeats that same three-step dance, and the picture-buffer benchmark now needs it too. So I am moving the encode into the bench support as a `referenceFor(picture, quality)` overload that produces the suite's own JPEG and reuses the existing byte-inspecting overload. The alternative is to let each benchmark keep its own encode, but then the quality and codec could drift apart between the files.

With the overload in place, this file no longer needs `<string_view>`, and the static reference collapses to one initialiser. The header comment also gains the argument for why the bare side is a floor. It is the export's own encoder, run with the same quality and sampling, from rows prepared before timing. It skips building the picture (image, bar, frame, ticks, texts), which the export must do. A check worth keeping is that the reference's sampling still matches the export's file. An empty encode (the `value_or(QByteArray())` fallback) would probably yield a wrong sampling, so that case is worth a look.